When the variable-count box or a map cell's editor has focus, the usual editing keys do not edit the text. Ctrl+A fills the whole map and Ctrl+X clears it, so someone who only wanted to select or cut a few characters loses their map. Text fields should keep their own Select All, Cut, Copy, Paste, Undo and Redo. On the map itself, Ctrl+A should still fill. Other menu keys, such as F5 for Analyze and Ctrl+O, must keep working while a field has focus. The tests should expect this behaviour and the new PLA entries in the open and save filters.

The current test, menuKeysWinOverTheCountBoxKeys, records the bug as intended behaviour. It selects all text in the count box, presses Ctrl+X and expects all 16 cells to be cleared while the box still reads "4". It then opens a cell editor on the map, presses Ctrl+X there too, and expects all 32 cells to be empty. In other words, the window's menu shortcuts take priority over whatever text widget has focus. That is what users run into: a text field's editing keys clear or fill the map without warning.

The main window is getting a way to recognise text fields (line edits, text edits, plain text edits, spin boxes) and a way to recognise the standard editing keys in every binding the platform knows. An editing key pressed inside a text field goes to the field, not the menu. I prefer this to removing or remapping the Fill and Clear shortcuts, because users know those keys from the map itself and they should keep working there. Narrowing the rule to editing keys in text fields leaves every other shortcut alone. That matters because F5, Ctrl+O and the arrow keys on the count box must still work from a field.

So I am rewriting the test as editingKeysStayWithTextFieldsOtherMenuKeysWin, with a comment explaining the rule. I fill the map with "1", focus the count box and deselect it first, so that any selection afterwards can only come from Ctrl+A. Ctrl+A must leave all 16 cells at "1" and select the text "4". Ctrl+X must leave the cells unchanged and empty the box. Ctrl+Z must bring back "4", which shows the field's own undo ran and the window's did not. The Up arrow should still raise the count to 5. F5 should show the "Analyze Complete." message. Ctrl+O should turn all 32 cells to "0". These last checks guard against the fix swallowing too many keys.

The map part needs the same care. With the cell editor open after typing "1", Ctrl+A should select the editor's text and Ctrl+X should cut it. After that the editor is empty, the cell itself still holds "*" because nothing has been committed, and the clipboard holds "1". Checking the clipboard is the clearest proof that the cut reached the editor and not the window, so I need the QClipboard include. Whether Ctrl+A still fills when the map grid itself has focus is covered only by the comment here. It is worth checking that another test exercises it.

The open and save dialogs now list "PLA files|*.pla" after "All Files". It goes last so that the existing filter indices, such as the HTML and All Files positions, keep their meaning. The two filter comparisons in this file have to expect the longer strings; otherwise they fail for reasons unrelated to keys.

Last, the action and activate helpers in this file's anonymous namespace are moving into the shared test support header as inline functions, so other test files can use them. I am deleting the local copies to avoid duplicate definitions. The calls stay as they are, because the shared versions keep the same names and behaviour: the first non-submenu QAction with a given name, and showing the window and waiting until it is active so its shortcuts fire.